Descendant window controls that catch raw messages in their own WndProc cannot fall back on the base class's generic paint and key handling. Unhandled platform messages also never reach the platform's default processing. Subclasses need both, without copying the base logic.

Today TWinControl::WndProc handles the key messages inline: key-down and up, the system variants, and characters all run form preview, key events and Tab navigation there. HandlePaint exists but is private. A descendant that intercepts messages first has no way to hand a key or paint message back to that logic short of calling the whole WndProc. Anything that falls through ends in TControl::WndProc's default branch, which does nothing. So raw platform messages never get the platform's default processing. I plan to move the key cases into a HandleKey method and make HandleKey and HandlePaint protected. I will also add a virtual DefaultHandler on TControl that does nothing by default. TWinControl overrides it to pass messages below kMsgFrameworkBase to the platform, and only when a handle exists.

Doing it this way keeps WndProc's switch thin. kMsgSysChar and kMsgCaptureChanged stay in WndProc, because they concern the top-level form and capture rather than a single control's keys. Tests should check three things. Framework messages (at or above the base) must never reach the platform. A handle-less control must not call the platform. A descendant that routes a key-down through HandleKey must still get Tab navigation and its key events.